The rules for naming the folder beside a game (GAME -> GAME.unpacked when unpacking, GAME.unpacked -> GAME.packed when packing) are spelled out by hand in more than one place, with their own suffix constants. The drop handling and the viewer's unpack-beside request should share a single rule so the names cannot drift apart.

Today besideFolder in the drop code builds both names itself. It appends ".unpacked" when unpacking. When packing, it strips a trailing ".unpacked" in any letter case, but only if the name is longer than the suffix, and then appends ".packed". filesJob repeats the unpacked rule, and the viewer's unpackBeside appends ".unpacked" to the folder name inline. The naming strings belong with the other output naming, beside outputPathOf, so I am moving the suffix logic there as unpackedBesideName and packedBesideName. The path-level helpers sit with the commands that own each direction: packedBeside goes in the pack command and unpackedBeside in the unpack command.

Like the old code, packedBeside gives an empty path when the folder has no filename. Callers can then refuse, as the viewer will with a 409. A test should pin down several cases: case-insensitive stripping ("Game.UNPACKED" -> "Game.packed"), that a name of just ".unpacked" becomes ".unpacked.packed", that an ordinary folder gains ".packed", and that an empty filename gives an empty path.